The UI tests' click helper aims synthetic clicks at where a control will eventually sit. A freshly presented modal screen may not be laid out yet, so a click can hit a different or covering widget. The tests then pass or fail for the wrong reason. Clicks should land on the intended control, and a click that would hit something else should fail clearly.

Right now `click` checks that the widget is visible. It maps the widget's centre into window coordinates and sends a mouse click there straight away. Layout requests are handled on a later turn of the event loop. So right after a modal such as the mail composer is presented, that centre may be stale, and the press can land on whatever else sits at that spot. I will first flush pending events so layouts settle. Then I will ask the window's `childAt` what is really under the point and assert that it is the widget or one of its descendants. A clear "something covers the control" failure is better than a click that silently goes astray.

The navigation controller will also activate the modal's layout when it presents it, so the screen matches what is drawn from the first touch. The helpers in the other test file get the same flush for clicks and taps. In the send-without-recipient step, I will hold a `QPointer` to the composer and assert it survives the click. That pins down that the click did not destroy the composer before the status label and modal checks run.